When the driver announces mid-stream that its latencies changed, for example by raising the output latency, the host tool's click checks still judge every click against one round trip. Clicks sent after the announcement come back later and get counted as off, so a driver that reported the change correctly looks like one whose round trip drifted. Clicks should be judged against the round trip the driver reported when each was sent. Separately, users want to choose the output safety from the command line with `--safety`: either `auto` or a fixed depth of 10–250 ms.

Today `judgeClicks` takes a list of `ReportedSpan` entries, each a start frame and a round trip. It refuses to judge when the first span does not start at frame 0, when the spans are out of order, or when the list is empty. `findClickLatency` knows nothing of reported latencies. It fixes the first click's delay as the latency, maps every later click to the nearest slot of the train, and counts a click as off when its round trip differs. So a correctly announced change produces off clicks and a spread between `minBeyondReported` and `maxBeyondReported`.

The driver announces a change after a buffer switch, not at a frame, so I want the record to say that. I'll describe it as one value: the block size, the starting input and output latencies, and a list of changes, each with the switch it came after and the new latencies. A single lookup, `reportedRoundTripAt`, turns a sent frame into the round trip in force. With 100-frame blocks and a change after switch 25, frame 2499 keeps the old round trip and frame 2500 takes the new one. Negative frames get the starting round trip. A change after switch 0 applies from frame 0. With no block size known, the lookup falls back to the starting round trip. Converting switches to frames in one place is better than having each caller build spans; probably the load run and the loopback test built those differently before.

`findClickLatency` gets an overload that takes the reported latencies. The old signature forwards an empty record, so it behaves as before. The first click's delay beyond the reported round trip becomes the baseline. Each heard click is matched to the train slot that one of the reported round trips brings back nearest, and it is judged against the round trip in force when that slot was sent. In a recording where the only difference is two raises, the tests should show a constant 50 frames beyond the reported round trip, six clicks found, none off and none missing. The unaware call on the same recording should still show three off.

The edge cases I need to pin down are these. A click that comes back at the pre-change round trip is off. So is one that comes back later than the new round trip, and so is one at a later change's round trip. A click that never comes back is missing. A recording cut before a click could return counts that click neither heard nor missing. `judgeClicks` keeps its refusal rule for inputs no driver could produce: no block size, changes out of switch order, or a change before switch 0. In each of those cases it returns no verdicts rather than wrong ones. Its verdicts report `changesBefore` in place of a span index.

The `--safety` option should accept `auto` or an integer from 10 to 250. It must refuse 9, 251, `40.5`, `nan`, `1e9`, the capitalised `Auto`, a missing value, and use with `info`, and every refusal sets the reason pointer. With no option the mode is Keep and the depth 0. A later `--safety auto` after a fixed value switches the mode to Auto but leaves the depth at 40. That is what the parser should do, so the table pins it.

Other callers have to move with this. The load run replaces its spans with the reported record and needs helpers for when a change came and what the round trip was after it. The loopback test stops splitting clicks before and after a change and instead counts clicks against `reportedRoundTripAt`. `Signals` needs the nearest-multiple rounding to handle negative values. All of those still need a careful check once the types land.